The lock helper accepts any lock file it can open at the path. If another user owns that file, or can write to it, that user can hold it, and a read-only open is enough for flock. Every copy of ours then reports that another copy is running and stays out. A lock file we do not own outright should count as a plain failure, the way a link does already, and never as contention. It should fail with a clear permission error before any lock is tried.

Today `open_and_lock` opens the path with O_RDWR|O_CREAT|O_CLOEXEC plus the caller's flags and passes the descriptor straight to `lock_descriptor`. Nothing checks who owns the file or who may write to it. If someone else holds the lock, flock reports EWOULDBLOCK, `is_contention` is true, and the caller decides another copy is running. So a foreign user who creates the file first, or has write access to it, can keep every copy out.

I check right after the open, with fstat on the descriptor rather than stat on the path. That way I test the exact file I am about to lock, and the name cannot be swapped between the check and the lock. The file must be regular, its owner must equal `geteuid()`, and neither S_IWGRP nor S_IWOTH may be set. Anything else closes the descriptor and returns EPERM. EPERM is not a contention error, so callers treat it as an ordinary failure. I split the owner and mode test into its own helper that takes a `struct stat`, because the instance-lock code also needs it for the enclosing folder, where S_ISREG does not apply. As root, euid 0 still has to match the owner. One edge case needs care: if a caller passes a creation mode with group or other write bits and the umask leaves them in place, its own new file is refused. I still need to check every caller's mode argument.

The test should create the file and hold it with a read-only open and `LOCK_EX|LOCK_NB`. It then covers three cases: the file given to another uid, which only works under root, so the case is skipped otherwise; mode 0660; and mode 0602. Each case must give outcome Failed, error EPERM and fd -1. That pins down that the check happens before the lock and is not mistaken for contention.